Every time a run prints a text control, it re-adds each line's advances to find the line's width for alignment, even though laying out the text already worked those widths out. The layout should keep each line's width so drawing can reuse it directly.

Today `TextLayout::assign` already has each line's width in hand. For a paragraph that fits, it has `whole`. For each wrapped line, it has `measured(next)`. It only folds these into `widest` and then drops them. `ReportRun::printControl` then loops over `layout.advances[i]` to rebuild `lineWidth` before right-justifying or otherwise placing the line. That repeats work on every draw of a kept layout, and it means two places define "line width".

I will give the layout a `widths` vector kept parallel to `lines` and `advances`. It must grow in the `slot()` lambda and shrink in the final resize to `count`, or indices drift. Both paths that set a line must write its width before updating `widest`. Then `printControl` reads `layout.widths[i]`.

I am assuming `whole` equals the sum of that slot's advances; that probably holds but needs a check. A test should check that each `widths[i]` matches the sum of `advances[i]` for both fitting and wrapped paragraphs, and that the largest width equals `widest`.